Several test files each carry a private copy of the same small helpers: one that turns UTF-8 literals into QString, and one that runs a call and captures the message of any thrown Exception. The JSON reader tests repeat that capture by hand. One shared helper should serve all of them, so a failure message is captured the same way everywhere.

Right now ParseErrorOf in the JSON reader tests wraps ParseString in its own try/catch. It returns error.Message() when an Exception is thrown and an empty QString otherwise. The SQLite logon tests have a templated MessageOf that does the same thing but returns "<no error>" when nothing throws, and several other test files each define an identical S(). I am moving both helpers into shared support headers in quillmar::test. ParseErrorOf keeps its name and signature and becomes a one-line call to MessageOf with a lambda around ParseString, so the tests that call it stay as they are.

One thing to watch is what comes back when nothing throws. Before, it was an empty string here and "<no error>" in the logon tests. Once they share a helper, only one of those can stay, so I need to check every assertion on ParseErrorOf and confirm that none depends on the empty result after a successful parse. The existing tests that check error text, such as the one about a later record naming its line, should pass unchanged and cover the new path.